The form compiler refuses a stored form over the stream limit at the point where the limit is passed, but nothing checks that the size it counts for each value is the size actually written. If the two disagree for any kind of value (small or wide integers, long strings, utf8 or wide text, lists, sets, binary data, bitmaps), a form could be wrongly refused or let through oversized. Nothing checks the boundary either: a form of exactly the limit should compile, and one byte more should not. I want tests that pin down both.

The parser already keeps a running count of the stored form's size while it reads, and an existing test shows it refuses a form over its limit at the place it passes it. That test only proves the refusal fires somewhere. It does not show that the per-value count, gui::stream::StoredSize, matches what gui::stream::WriteStream emits. Each value kind has its own encoding, so a count can drift for one kind without anyone noticing. Likely places are the integer width chosen for a bare number, the switch from short to long string past 255 bytes, and text that needs utf8 or wide storage.

I would rather not hand-write an expected byte count per sample. That would copy the writer's rules into the test and go stale with them. Instead I measure against the writer itself. I write a bare object "A: TA" with no properties once, then parse a one-property form for each sample text and write it. The difference is the property's name (a length byte and "P", so 2) plus the value's stored size. Comparing that with 2 + StoredSize(value) ties the counter to the real output without restating the format.

The samples have to reach every kind the text syntax can produce. For integers that means values whose smallest width differs (5, -129, 100000, 4294967296) and the explicit int8 to int64 forms. For text I want empty, non-ASCII, the string, long, utf8 and wide prefixes, and a 300-character literal built at run time so the long-string encoding is hit. I also want sets, booleans, nil, identifiers, binary blocks, single, date, extended, nested lists and the empty list, and a bitmap read relative to kUnitDir. To prove coverage rather than assume it, I gather every tag seen, including the items of a list, into a std::set. I expect 19 kinds: probably 21 tags in all, less Null and Collection, which no description gives. That needs <set>, plus <iterator> to build the vector from the C array.

For the boundary I use a long string, since its stream size grows exactly one byte per byte of text. I compile a form with a 1000-byte text to learn the fixed overhead. Then I build the form that should land exactly on kMaxStreamBytes and assert that it parses and writes to precisely that size. One more byte must throw formc::ParseError. This catches the off-by-one a strict versus non-strict comparison would introduce. No bitmap is involved, so "." as the unit folder is enough.

The first test runs SCOPED_TRACE on the sample text, so a mismatch names the value kind at fault. The parsing must go through ParseForm, not a value-level helper, so the count tested is the one the parser actually keeps.